Opening a named pipe (FIFO) that has no process on the other end makes `aod_fopen` and `aod_fsze` hang indefinitely inside the open call. The caller stalls before it can even inspect what the path is. Both calls should return promptly for such paths. Handles returned by `aod_fopen` should keep their usual blocking read and write behaviour.

Today `aod_fopen` maps the mode to open flags and calls `::open` with those flags plus `O_CLOEXEC`. It then uses `fstat` to reject directories and seeks to the end for mode 3. `aod_fsze` does a plain read-only open before its `fstat`. For a FIFO, a blocking open waits for a peer, so both functions can hang before any check runs.

I'll add `O_NONBLOCK` to both opens. In `aod_fopen`, after the `fstat`, I'll call `fcntl(fd, F_SETFL, flags)` to clear the non-blocking status again. A failure there goes through the existing close-and-return-nullptr path. Access-mode and creation bits in `flags` should probably be ignored by `F_SETFL`, so passing `flags` mainly drops `O_NONBLOCK`. I prefer this to special-casing FIFOs by stat-ing the path first, because that check and the open would not be atomic.

In `aod_fsze` I leave the descriptor non-blocking. It is probably only used for `fstat`, but that still needs a look. One edge case is a write-only open of a FIFO with no reader: a non-blocking open then fails with ENXIO, so it now returns nullptr instead of waiting.

Tests should cover three things. Opening a FIFO for reading with no writer returns quickly. Reads on that handle then block. `aod_fsze` on a FIFO returns without hanging.